Mapping a dictionary data type to its ADO field type or Delphi type currently reads the user's added types ("AVAR" and "DVAR" in config.ini) from a globally set ini path on every lookup. I want the mapping to work from the user's additions loaded once, together with the other settings and from the same file, and passed in. That way callers and tests stop depending on hidden global file state. The lookup behaviour itself must not change.

Today MapType checks the built-in table by exact match. For any other type it calls ReadIniString with the section ("AVAR" or "DVAR") and the data type as key, and throws "Parameter type: … not supported!" when the value comes back empty. That ties every lookup to whatever path is set globally, which is why the tests have to call SetIniFilePath or create a TempIniFile even when they only want the built-in table. The settings store is moving to an explicit path that it reads once. So the type additions should be read there and handed to MapFieldType and MapDelphiType, rather than having the mapper reach for the file itself.

The catch is letter case. The ini lookup matched keys ignoring case: a test maps lowercase "varchar2" through an "[avar] VARCHAR2" entry and a "Varchar2" key under DVAR. A plain map lookup would lose that. So the loader should store keys through AsciiUpper, and the lookup should upper-case the data type the same way. The built-in table stays exact and is checked first, so "VARCHAR2" still gives ftString. An empty value still means not supported. The header signatures, the settings loader and every caller need updating to pass the additions. The tests should build additions through LoadSettings and pin down case folding, empty values, that the two sections stay independent, and that " NUMBER" with a leading space is still rejected.